The source tree's top-level directories (core, platform, text, rip, picture, frame) mix unrelated concerns, such as file access, screen capture, format parsing and viewers. Regroup them by role: dos, machine, screen, formats, view, export, backends, app. The goal is a tree where the layering is visible, and every include must still resolve once the folders move.

This file pulls in headers from core, platform, rip and text alongside export and formats. Those folders no longer say what a header is for. Text-mode constants sit in core, the DOS file wrapper and screen capture sit in platform, and text parsing (bin_picture, bin_sauce, canvas_file, text_art, text_canvas) shares the text folder with the viewer-side buffer_target. I am moving each header to a folder named for its layer. Parsers go under formats/text and formats/rip, files.h goes to dos, and capture and mode tables go to screen. buffer_target goes to view/text, because it is a drawing target rather than a format.

This file only needs its include paths rewritten and re-sorted alphabetically. The same set of headers stays included and no code changes. The other sources, tests and fuzz drivers need the matching path updates. The build's include roots and source lists probably need a check too. The test is simply that everything still compiles and the existing tests still pass unchanged.